The diameters a user enters for a reflector export are called a "sweep" in the code (DiameterSweep, SweepFile). That name clashes with the separate feed-beamwidth sweep, where "sweep" is its own concept. The export diameters should carry a name of their own so the two are not confused.

The Asker method that asks for the start, stop and count of export diameters returns a DiameterSweep. It takes a SweepFile that says whether the output is a profile table or a spline object. The spline-object case refuses counts above kMaxChampNodes, and any form refuses counts above maxRows_. Elsewhere "sweep" already means the illumination-loss sweep, with SweepRequest, SweepRow and forEachSweepRow. So a reader of the export code can wrongly think the two are related. Renaming only the export side is the smaller change, and it leaves the feed sweep vocabulary alone.

I rename the type, the enum, the factory and the radius helper, and I leave the behaviour as it is. The prompt text, the guard conditions and the step computation for count of 1 stay unchanged. The callers in the export runner and the export tests need the same renames. The existing tests for table and spline-object output are the check, and they should pass without changing their expected text.